Counting a long call list in the background always proceeds piece by piece along the list's own order, with one short read per piece. That is worth doing on the shared file, because a long read there holds up other workstations' writes. On the database server it buys nothing, since its snapshots do not block writers, and it only adds round trips. On the server the background count should use one plain count read, the same one the key set already uses. Results must stay the same on both engines.

Today countRows builds the single count query inline. It copies the statement's values and adds newestBound bound to m_newestKey. It wraps any existing where clause in parentheses followed by AND, appends "+Llamadas.IdLlamada <= " with the bound (the plus keeps the bound from steering index choice), and calls readNumber. countInPieces, used by the background count, always walks anchors through the null and non-null phases in pieces, starting at firstPiece. The piecing exists because the file's shared lock makes long reads block writers. The server lacks that problem, and the dialect can now answer it through readsBlockWriters.

I'll move the one-read query out of countRows into a private static, countAtOnce, taking a connection, statement and newest key. countRows then calls it with its own members, and countInPieces returns it early when the connection's dialect says reads don't block writers. I branch on the dialect rather than making the first piece huge, which would still pay for the anchor and phase logic. Reusing one function keeps the query text identical in both paths. *count is zeroed before the branch, so the early return starts from zero. The stopped callback is simply not consulted on that path. A stop has to wait for the single read to finish, which is probably why the background count no longer blocks in stop() and instead parks threads to join in the destructor. The header comment on countInPieces must describe both engines.

Tests should run the long chunked call list on each engine, with rows from m_server.forRow(). They should check that the ordering and count match a plain read on both. The expected-order query needs NULLS LAST so that both engines agree on where undated calls go.